Screen reader speech for problems is worked out in several places, each swapping in its own spoken operator sign from a separate "Spoken signs" translation table. Translators have to keep two sets of signs, and some text, such as the paper's lines, reaches a screen reader in a different form from the rest. The wanted outcome is that shown text carries only the shown signs, and one shared step words any text for the ear.

Right now WithSigns picks, per token, either ShownSign or SpokenSign depending on its TSigns argument. SpokenSign keeps its own translatable table under the "Spoken signs" context, and the form's SpokenLine does a similar swap on a written line. The form and the paper are moving to a shared Spoken() helper from accessibility/spoken.h, which rewrites shown text for speech. Once that is in place, a second spoken-sign table only duplicates it and gives translators two lists to keep in step. So I make WithSigns always return ShownSign and delete SpokenSign entirely. I choose this over keeping SpokenSign as a building block for Spoken(), because the point is to have a single place that decides how a sign is read.

The TSigns parameter stays in the signature but no longer changes anything. Callers that pass TSigns::Spoken now get shown signs, so I need to check that each of them runs its result through Spoken() where a screen reader reads it. The SpokenSign declaration in the header has to go, and the "Spoken signs" entries will probably turn obsolete in the translation files. A test should pin down that WithSigns returns the same string for both TSigns values, using the shown sign for each of the four operations.